When a handler runs a modal loop, such as the file dialog in Save As, and then changes the document's path, the main window's title does not pick up the new name. The title should follow the document's current name ("later.f3D - Orbel") even when the change comes right after a nested modal loop inside a message handler. Otherwise the program shows a stale name after saving under a new one.

The frame's title is refreshed from the idle pass. The existing test only checks the simple case: set the path, let the program go idle, read the title. Save As is different. Its handler runs the file dialog's own message loop, which drains the queue and probably lets an idle pass happen while the dialog is up. After that loop returns, the handler sets the new path name. The outer loop may then not run another idle pass before the title is read, so the title keeps the old name. I want a test that reproduces this without a real dialog. A small CWnd subclass handles WM_APP by calling orbel::test::RunUntilIdle as its nested loop, then runs a std::function that changes state. That needs <functional>.

The test starts the program and creates that window. It posts WM_APP, whose callback calls Doc()->SetPathName on a temp "later.f3D". It then runs until idle once from the outside and expects the frame's title to be "later.f3D - Orbel". It should destroy the window at the end so it does not outlive the frame. The fix itself probably belongs where the idle title update decides whether it still has work to do. A change made after an inner idle pass has to trigger another update, rather than being treated as already done. That code still needs a look to confirm. The test should pin down only the outcome that users see, the final title, not how or when the refresh is scheduled.